The data module still carries a helper that rewrites the decimal separator in number text for SQL, but numbers now go to the server as bound values. The unused helper, its tests and the misleading note on ServerDelim should go.

Today DataModule::FixDecimal replaces the first comma, or the first point when there is no comma, with ServerDelim. It falls back to a point when the value on record is neither a point nor a comma. That only matters when a number is spliced into SQL text. The program probably binds its numbers everywhere now, so the helper looks dead, though I still need to search for any remaining caller before deleting it. I am not keeping it around "just in case", because a live text-rewriting path invites someone to build SQL by concatenation again.

ServerDelim itself stays. It is still read at login from accounts_dep.ver, and something may read it there. Its comment has to say that instead of claiming the server expects it in SQL text. The fixDecimal data-driven test goes along with the function, and the build must still pass with the declaration gone from the header.